The UI callback functions are full of boilerplate. Each one names all six (or five) parameters and then voids the unused ones with a "(void)eventData1, (void)eventData2" line. Each one also passes its own name as a hand-typed string literal to the help handler. Those strings can drift from the real function name when a callback is renamed or copied, and then the help lookup silently breaks. I want the callbacks cleaned up across the panel files. Unused parameters should be declared in a way that needs no void casts. The name given to help should always match the function it sits in.

Right now the first six callbacks in this file follow one pattern. CBF_MAINP, CBF_DATAP, CBF_TabMain1, CBF_ButtonSelectMem, CBF_EditSelectLanguage and CBF_DispStatus each name every parameter. A comma-expression of void casts then silences the unused ones. CBF_DATAP voids all five of its parameters and only returns 0. The help-only callbacks further down (CBF_EditAverage, CBF_DispX, CBF_Graph3D and the rest) already use unnamed int parameters. So the file is inconsistent, and those functions show the cleaner form already works with our compiler settings.

The second issue is the string passed to HandleHelp. Every call site spells out its enclosing function's name by hand, such as "CBF_TabMain1" inside CBF_TabMain1. Nothing checks that pairing. If someone duplicates a callback to make a new control and forgets to edit the literal, the help for the new control shows the old one's text. HandleHelp probably keys its lookup on this name, so a mismatch is a silent bug and not a compile error.

The fix is to replace each literal with __func__. Inside a plain function it yields exactly the unqualified function name. These callbacks are free functions, not members or templates, so __func__ produces the same text as the current literals: "CBF_TabMain1" stays "CBF_TabMain1". I'm choosing __func__ over a macro like a HELP(event) wrapper because it is standard, adds no new names, and keeps the HandleHelp signature as it is. For the parameters, I drop the names of the unused ones, as the help-only callbacks already do. I'm not adding [[maybe_unused]], because unnamed parameters are shorter and the signatures must stay exactly what the UI library registers. Only the names change, not the types or arity.

I have to be careful to keep names that are still used. CBF_MAINP keeps panel, event and callbackData and drops only the two event-data ints. CBF_TabMain1, CBF_ButtonSelectMem and CBF_EditSelectLanguage keep panel and control because they read the control's value or tab page. CBF_DispStatus uses neither panel nor control, so both go unnamed. CBF_DATAP becomes fully unnamed. Removing a name that is still referenced would simply fail to compile, so that case at least surfaces on its own.

The same cleanup belongs in the sibling files. The connect-panel callbacks (CBF_EditCommunicationProtocol, CBF_EditSelectComPort and so on) get the same treatment. So do CBF_ButtonStart, and the button callbacks that go through IsCommit(callbackData, event, name). IsCommit takes a const char* name just like HandleHelp, so __func__ fits there too. I should grep for any remaining quoted "CBF_" literals afterwards to make sure none are left behind. Any callback defined inside a lambda or a class would give a different __func__ value, so those would need a look, but every one I'm touching is a namespace-scope function.

For testing, the behavioural contract is that the help text for each control stays the same. A useful check drives HandleHelp through a fake UI with the help event for a few callbacks and asserts the name it receives equals the function's name. A stricter version compares against the previous literal. It is also worth building with unused-parameter warnings enabled to confirm the files compile warning-free without the void casts.